Results tables with only a few hundred rows are being backed by huge pages once they pass a size cutoff, which isn't worth the cost there. Huge pages should be used only for tables with a thousand rows or more, regardless of byte size.

Today ResultsTable::Allocate asks m_Data.allocate for huge pages when two things hold: rows is at least 256, and the table's byte size (rows times columns times sizeof(double)) reaches the 32 MiB constant. The comment justifies this by the kernel's page-fault and free work and by the first-level TLB. The real gain comes from a step touching one page per row. That only pays off once the rows outrun TLB reach, which happens around a thousand rows. In the middle band of a few hundred rows, the byte cutoff alone lets huge pages in where they don't help.

I'm dropping the byte-size test and its constant, and keying the flag purely on rows >= 1024. I'm not just raising the row bound while keeping the byte cutoff, because the reason is the per-step page count, not total size. A table with 1024 or more rows but few columns will now request huge pages even when it is small. I still need to check how allocate rounds or falls back in that case. The columns argument, the m_Rows pointer setup, and the clearing all stay as they are. A test should show that 1023 rows doesn't request huge pages and 1024 does, and that row pointers still stride by columns.